Clerks on the adjustment and consignment entry pages work at speed with the keyboard and a barcode scanner, and the screen gets in their way. Barcode search needs the mouse. Enter can run on past the last field into the date. A date moved off today is easy to miss. When a line is refused, or a scan arrives while the "saved" box is still up, the keystrokes and the clerk's place can be lost. The screen should support a mouse-free rhythm: search by key (F2, named in the search buttons' hint), keep Enter from sliding into the date, mark a date that is not today, return to the right field after a refusal or a save, and take a scan that arrives during the success box instead of losing it.

Today the only way to open the barcode search is the BtBarCode1/BtBarCode2 buttons, which call searchBarcode on their page's box. setBarcodeSearchFactory enables the buttons when a search factory exists. Focus movement after a lookup, a refused line or a save relies on the default Enter/Tab handling. The current tab-walk test shows that from CBFree1, after a reset, Enter carries on into DateTimePicker2. Nothing on the page flags a date that has been changed away from today. A scanner that fires barcode plus Enter right after F10 types into whatever has focus, and that is probably the success message box.

For the search I want one QAction on the form, not key handling in each box. Its window shortcut covers both pages, it is enabled and disabled together with the buttons in setBarcodeSearchFactory, and its hint text can be built from the same BarcodeSearchKey constant (F2) in native text, so the tooltip and the binding cannot drift apart. AcSearchBarCodeExecute picks the barcode box of the active page. I also override FormKeyDown so Enter stops at the last field instead of running into the date. markDate is connected to each page's dateChanged and sets a "notToday" property that styling and tests can read. Small helpers (unchangedSinceLookUp, backToBarcode, backToField, backToFieldOfRefusedLine) put focus back where the clerk expects. showSaved and takeScan let a scan typed into the success box be captured and replayed as a barcode.

For tests, the driver needs three things. The first is saveThenScanAtOnce, which uses real message boxes and a timed scanner that types into the active modal widget. The second is tab and backTab helpers. The third is queries for the selected barcode text, the date and the date mark. The existing walk expectations have to change so that Enter stays on CBFree1.